The shooting-rule tests are hard to read and change. Each data-driven test spreads one scenario over four or five separate columns, for aim, group, x, points and so on, and each test body then repeats the same steps: prepare a mid-run field, set the aim, place the animal and press Space. The bee test spells its outcome as the strings "hit", "reached" and "miss", and the turning test passes keys as plain ints. I want each row to read as one self-describing scenario and the shared setup to live in one place. Every row must still check exactly what it checks today.

Right now every `_data` function declares one column per field, and every test function pulls each of them out with its own QFETCH. In elephantHitWindows, beeShots and hitDisplayCannotBeHitAgain the four columns are nearly the same four: aim, group, x and points, though hitDisplayCannotBeHitAgain puts group before aim and beeShots has an outcome string instead of points. After fetching them, each body builds a RuleRig, calls prepareMidRun, assigns rig.game.AimPosition, places the animal and presses Space. The only thing that differs between these tests is the slot the animal goes into (4, 2 or 1). The file also declares Group as a metatype, and it needs that only because Group is used as a column type.

The cause is that each row is never treated as one value. I'll define a small aggregate for a shot: the aim, the group, the x, and the points it should be worth. A miss is -1, and for a bee, 0 means it has reached the hero. With that, beeShots no longer needs its outcome strings. A hit is points above zero, reached is zero and a miss is negative, and the bee hit still asserts a score of 3. searchOrderBetweenDirections fits the same shape: its first-hit group, x, aim and points become one Shot, and the second points stay in a separate int column. searchWithinGroup and turning get their own aggregates, because their rows carry a layout list or a key and a rectangle. I unpack each aggregate except beeShots' with a structured binding, so the assertions below keep their current names, apart from first, which becomes firstGroup.

For the repeated setup, one free function takes the rig, a shot and a slot, prepares the field mid-run at the shot's aim, places the animal and fires. Tests that only need a rig at a given aim can use the mid-run rig helper. prepareMidRun taking the aim also removes the separate AimPosition assignment. I'll check that helper and its arguments again before relying on them. I considered making the slot part of Shot, but the slot is fixed per test and not per row, so it stays a parameter. That also keeps the row literals short.

In turning, the key column becomes a Key instead of an int cast from one. The call then goes through rig.press(key) instead of FormKeyDown with a static_cast to std::uint16_t. keysThatEndTheRun stays as it is, with int keys and FormKeyDown, apart from using the mid-run rig. I'm not touching that part because its key values may not all be members of Key.

With Group gone as a column type, the Q_DECLARE_METATYPE for it can go. The new aggregates are column types themselves, so I'm relying on the metatype support in the Qt version we build against to register them without a declaration. If it doesn't, a declaration belongs next to the structs. In searchWithinGroup I bind by reference, so the QList layout isn't copied. The sibling test files are getting the same treatment, with their own row structs and without their metatype declarations, and they should stay in step with this one.

This change only restructures the tests, so it should not change what any of them checks. Every row keeps its name and its values: the same aim windows, the edges 354, 234/240 and 374/368, the zone points, the layouts with their expected slots, and the hero rectangles. The same rows should still pass. The places most worth rereading are the points encoding in beeShots, where 0 must map to "reached" and not to "miss", and the firstGroup/second swap in searchOrderBetweenDirections.